The synthetic glue-dot generator draws every dot in one way, with a single soft gloss. A detector trained only on those pictures learns that one look and probably fails on other cameras and lights. I want a training mode that draws glue in many ways: different drop profiles, highlights from none to sharp, saturated, several or ringed, contrast either way, dots over print. It must stay deterministic and keep the labels' contract. The plain pictures and products that the simulated line and held-out figures rely on must not change.

Today BoxImageGenerator renders each dot through drawGlue, which gives one soft gloss and a brighter or darker fill. Options already has training switches like smallPrint and smallDots. I will add a varied flag beside them and a lit renderer. The renderer takes a height profile (dome, flat, rim or meniscus) and shades it Blinn-Phong style under one light, several lights or a ring of lights, with random exponent and amplitude. The tool will gain a matching "varied" subcommand. I will not rework drawGlue itself. That would shift the random stream for the default pictures, and everything downstream depends on those staying the same.

The test has to pin both sides. With varied set, pictures must be reproducible for the same index and have at most 10 dots. Each dot box must be between 6 and 44 in width and height, with its centre inside the 728×544 frame. I will also check polarity. I compare each dot's mean core grey with a ring 6 px out, clipped to the frame, and require that more than 20 of each sign appear over 30 pictures. That catches a renderer that only ever brightens. Colour images go to grey first.

To guard the unchanged path, I will pin channel sums of gen.picture(0) and gen.product(0).stacked to fixed values recorded beforehand. If anything consumes extra random numbers in the default path, these fail. Any new random draws must probably stay behind the varied flag. Separately, the evaluator gets a contact sheet of misses and false dots, so a person can look at where the detector goes wrong.